When a scene has a background image, every frame stretches that picture across the viewport from scratch, through a full textured draw with its own state changes. The picture and the rectangle rarely change between frames, so this work repeats needlessly on every clear. The stretched pixels should be computed once and reused on later frames. They should be stretched again only when the picture's contents or the rectangle change. The output must stay identical, including the existing golden image. The renderer's stats should report how many times a background was actually stretched, so the reuse can be checked.

Today `flush_clear` clears both colour and depth. Then, if `clear_.background` is set, it sets the viewport to `clear_.rect`, disables depth test, blending and culling, forces fill mode, binds the texture and calls `background_.draw()`. All of this happens while the scissor is still enabled, and only afterwards is `GL_SCISSOR_TEST` disabled. So the colour clear under the picture is wasted, and the filtered stretch is redone each frame even though its result depends only on which picture it is, the picture's revision, the unclipped rectangle and the clipped one.

I plan to move this into a `Backdrop` object owned by the renderer and sized `width_` by `height_`. Its `draw` takes the target framebuffer, a key, the texture and the `background_` program, and probably keeps a stretched copy that it reuses while the key matches. I build the key in `clear()`, while the caller's picture is surely alive, from `background->id()`, `background->revision()`, `rect` and the clip `c`. The revision catches in-place picture updates, and the rectangles catch viewport changes. The backdrop is drawn after the scissor is switched off, so it has to keep itself to the clipped area, which is why the clip belongs in the key. Because the picture covers the whole rectangle, I clear only depth when there is a background. Adding `key` between `background` and `color` in `Clear` breaks the positional `{rect, 0, color}` initialiser, so I assign the fields by name instead. `Stats` gains `backdrop_stretches`, taken from `backdrop_.stretches()`.

The test should show several things. Moving a square away and back restores the exact first frame, with the stretch count still at 1. Replacing the texture's picture raises the count to 2 and changes the pixels. Reconfiguring the viewport raises it to 3 and now paints rows that were untouched before. After everything is restored, the golden "background" image still matches.